The main window has no Edit menu, so cut, copy, paste, undo and find cannot be reached from the menu bar. Which of the two editors they act on must also be decided. File also has no list of recently used files, so each session means browsing again for the same sources. Wanted: an Edit menu that acts on the editor the user is working in, and a File > Recent files list. The list should survive restarts, reopen a file into the C editor, and drop any file that has gone missing, with a message.

At present the main window builds the File, settings and help menus and the two toolbars. openInto loads a file into whichever editor it is given, and saveFrom writes one out. Neither keeps any record of which files were used. Nothing tracks which of the two editors the user is in, so an Edit menu would not know where to send its actions. I'll keep an activeEditor_ pointer. It follows the focus, remembers the last focused editor when focus moves elsewhere, and starts as the C editor before either has had focus. I'll add an EditorFinder member for find and replace, built in createEditMenu. A test should check that the Edit actions reach the editor that last had focus, and that they reach the C editor before either editor has been focused.

For recent files I'll keep a RecentFiles value, loaded from the settings store in restoreSettings and then shown through fillRecentFilesMenu. I'm putting the list in its own class, not as a raw string list inside the window, so that ordering, duplicates and the size limit can be tested without a GUI. Only the C editor feeds the list, because openRecentFile opens into the C editor. A Pascal file in that list would land in the wrong pane. openInto records the file only after a successful read. saveFrom needs an early return after it shows the error, because otherwise a failed save would be remembered. Tests should cover all three: a failed save is not recorded, a Pascal open is not recorded, and a missing file picked from the menu leaves the list with a message.

Keyboard shortcuts for the new actions go through applyKeyBindings. It runs after the menus exist, so it probably finds the actions by name. The accessors for the active editor, finder, menu and list are there so tests can look at this state. Saving the list with the other settings still needs a check in saveSettings.